In run_bec_stage, the statement that copies the device Born effective charges back to the host fits on no reasonable line and breaks the project's line-length style. It should be wrapped to match the surrounding formatting, keeping behaviour and error text exactly as they are.

Today run_bec_stage computes the charges on the device. It then copies 9 * capacity doubles from view.bec_soa9 into the host vector stored, passing "the host copy of the device Born effective charges" as the description. Finally it scatters the per-component blocks into bec for each of the atom_count atoms. The logic is fine. The only problem is that the declaration of stored runs past the line width. The same kind of overlong copy call appears in the descriptor path, and I am wrapping that one the same way.

I will break the line after the equals sign and put the copy_device_doubles call on a continuation line. That is probably what the formatter produces. I am not shortening the message string, because it probably appears in error reports. I am also not pulling the size into a new local, because that adds nothing. Behaviour is unchanged, so the existing BEC tests should pass as they are. A formatting check is the only thing worth running.